The server load benchmark measures frame gaps by when the driver reads each frame. Those numbers include the driver's own scheduling delays, so they do not show the server's true pace. The benchmark should also be able to learn when the system actually received each frame on a seated client's socket. It must read that time without consuming the bytes, work through the emulated WinSock layer, and fail cleanly on unknown handles.

The POSIX socket layer currently reads and writes the fd only through Send and Receive. Neither reports when data arrived, so any timing the benchmark takes is its own wall clock after poll returns. I want two calls. One asks the kernel to stamp received segments using SO_TIMESTAMPING_NEW with the RX_SOFTWARE and SOFTWARE flags. The other uses recvmsg with MSG_PEEK | MSG_DONTWAIT on a one-byte buffer and pulls the scm_timestamping64 control message out. A plain Receive would consume data, which is why I peek instead. I take the _NEW variant because its 64-bit time fields avoid y2038 layout problems. The result is ts[0] turned into nanoseconds of the real-time clock. If no matching cmsg shows up, I return 0, meaning the waiting data carries no stamp. That covers sockets that never asked for stamps, and segments that arrived before the kernel switched stamping on. Errors, including EWOULDBLOCK on an empty socket, go through Fail, the same path Receive uses.

The WinSock wrappers need to look up the handle and map negative results through Result, so unknown handles give WSAENOTSOCK. The header should document the three outcomes. A test should check several things. An unstamped socket yields 0. An empty stamped socket gives SOCKET_ERROR with WSAEWOULDBLOCK. Once stamping is active, each stamp falls between the send time and the readable time. And the peeked byte can still be received afterwards.